Today an RGB image view is read in place only when each row is packed R G B. Any other layout is first copied into a packed raster. That includes BGR (a reversed channel stride), RGBA/BGRA-style four-byte pixels and planar images. The copy costs memory and time for common layouts. The wanted outcome is that these common layouts are read directly without the intermediate copy.

Right now `rows_of` returns an in-place `resampling::RgbRows` only when `strides[1] == 3` and `strides[2] == 1`. Any other stride pair falls through to `RgbRaster::allocate` and a packed copy held in `packed`. The resampling side is gaining `pixel_stride` and `channel_stride` on `RgbRows`, plus a `readable()` predicate for the layouts the kernel gathers itself: packed (3, 1), reversed (3, -1), four-byte (4, ±1) and planar (pixel stride 1, any channel stride). So here I build the candidate `RgbRows` from the view's strides and ask `readable()` instead of duplicating the stride test. That keeps the rule for which layouts are accepted in one place. Odd layouts still get packed as before. The empty-image early return stays ahead of this.

I still need to check that every kernel path honours the two new strides, not just `row()`. It also needs a look whether any other caller builds `RgbRows` assuming packed. The defaults (3, 1) keep existing four-field initializers meaning packed.

Tests should cover each readable layout, including negative row and channel strides. Each should produce output identical to the packed-copy path. They should also show that an unsupported stride pair is still copied.